Commands can carry only one pre-run check. Any helper that needs its own pre-run step, such as reading secrets from stdin, must wrap whatever check was set before it. A check assigned after the helper silently drops the helper's step, so the result depends on call order. Pre-run steps should compose regardless of the order they are registered in.

Today `cli::Command` has a single `preRun` callable, and each command assigns its validation lambda to it directly. `readSecretsFromStdin` works around this by capturing the existing `cmd.preRun` and replacing it with a wrapper that reads secrets first and then calls the captured check. That only works if the command's own check is assigned before the helper runs. If `checkCreateUser` were assigned afterward, it would overwrite the secret-reading step. I am replacing direct assignment with `addPreRun`, which appends a step. The helper then registers its own step without capturing or wrapping anything. A command's check placed after the helper, as in the user-create command, runs after the secrets are read. In user-list I move the check after `addPageFlags` too, probably so it follows whatever pre-run `addPageFlags` may register; that still needs a look.

The alternative is to keep a single slot and have every helper chain manually. That repeats the fragile wrapper pattern, so I am not doing it. Every call site assigning `preRun` has to switch over, including the update/create template commands here and the test fixture's recorder. The `addPreRun` implementation should run the steps in registration order and stop at the first non-ok `util::Status`. Tests should pin that order, the short-circuit on failure, and that a command with no steps still succeeds.